The store's headers are moving out of the old store/ and examples/ include paths into base/, project/, records/, views/, calendar/ and gui/. Profile decoding also no longer reports a truncated result with a problem text. Without updates, the schedule editor tool stops compiling against the new layout.

The schedule editor's main includes its window from examples/VelScheduleEditor and the file system and route profile store from store/. Those headers now live under gui/, base/ and project/, so I point the includes there. It reads a profile with vel::DecodeProfileFile. When decoded->truncated is set, it prints decoded->problem to stderr as a warning, then hands the schedule to the window with the window's day type names. The decoder no longer gives a truncated flag or problem text. The calendar view and the round-trip fuzz target drop their checks of truncated too, so the warning has to go.

I remove the warning rather than looking for a replacement signal. The fuzz comment now says a profile that decodes is written back byte for byte, which suggests a partial decode is no longer a separate case. Failures still come back through decoded.error() and Fail. Other places that read truncated or problem still need a search. A build of every tool and a run of the round-trip fuzzer should confirm nothing still depends on them.